The resolving stage of the export fixes keeps running relaxing rounds after they have stopped doing anything useful. It only stops once 12 rounds in a row fail to find a better state. The stepped far cone at about 9,000 triangles shows the cost. Its relaxation settles after the second round, yet the stage runs 13 rounds and searches both base fans whole in each one. Boxes with no move allowed also sit through the full 12 rounds. The stage should end as soon as a round shows that no later round could do better. It must still finish on its best state, and the report should show the real round count.

Today the resolving stage ends in one way only. It counts rounds that fail to beat the best state seen, and after kStallRounds (12) of those it gives up and restores the best state. Each round calls Relaxing::Step. Step relaxes the vertices within some rings of the crossing triangles and, through `shifted`, returns the triangles whose corners now stand elsewhere. The next round searches only those triangles. That keeps rods crossing in pairs cheap, but it does not stop the rounds. On the stepped far cone, vertices 100 m out keep changing by a float step each round. Those triangles count as shifted, so every round goes on searching both fans whole until the stall ends it.

I want a second way out: a round that has left the relaxation settled. Counting only "no better state" can't tell a round that might still improve things from one that cannot. So Step needs to report how far its furthest vertex went, alongside `shifted`. I'll add an optional `furthest` out-parameter that takes the largest length of the change in each moved vertex, worked in double. A round counts as settled when it parts no crossing and its furthest move is within a small share of maximumMove. I'll make that share a named constant, kSettledShareOfMaximum, at a thousandth.

The far cone is the edge case that decides the threshold. A vertex far from the origin can move by a whole float step even when nothing real is happening. An exact "nothing moved" test would never fire there. The allowance therefore has to cover a thousandth of the maximum plus the rounding at the vertex's position, which is why the stage file will need <cmath> and <limits>. With the move allowed set to 0.0, nothing moves at all, and the rule must still behave.

The second edge case is the rings. The region a round relaxes grows over the rounds. Even with a settled round, a later round with more rings could reach vertices this one never touched. So the stage may end only once the rings would grow no further within the rounds left. For the stuck boxes with no move allowed, that point is round 10, not 12. I shouldn't stop earlier on the grounds that nothing moved, because a wider region is a different question. I'm choosing this over simply lowering kStallRounds. A lower stall count would cut off cases that still improve slowly. Settling is also a fact the round can observe, while a stall count is only a guess. Whichever way the stage ends, it must still restore the best state, as it does after a stall.

Several existing tests change. ResolvingThatStallsEndsOnItsBestState now expects 10 rounds, and its report text becomes "relaxed in 10 rounds, then ". In RelaxingRoundsSearchOnlyTheTrianglesThatMoved, the rods should end below 12 rounds instead of at least 12, and the stuck case ends at 10. The comments on those tests and the file's header comment need to say the stage ends once a round leaves the relaxation settled. It will also help to record resolveRounds and trianglesSearched in the far-cone save benchmark.

A new test should pin down three things. First, boxes pushed into each other with no move allowed, at 4 and 8 cells, end at round 10 and search no more than the part's triangle count. Second, the stepped far cone at 4494 ends within 3 rounds, searching at most twice its triangles. Third, in every case selfIntersectingLeft equals what a fresh DistinctCrossings finds, so the early end still leaves the best state.